Extracting an entry from the install cab database loads the whole file into memory first. A compressed entry is inflated in one go into a buffer as large as the file, and its digest is checked before anything is written. Large entries can therefore fail to extract, or use far too much memory, on constrained machines. Extraction should use memory that does not grow with the entry's size. The existing guarantees must hold: length and MD5 are verified, and a damaged entry, error or cancel never leaves a partial file or harms an existing one. Separately, when a name appears on several rows, the first row should be used, as intended.

Today `ExtractFile` checks the sizes and then builds the whole entry in memory. For a compressed entry (mode 1) it allocates `length + 1` bytes, runs zlib's one-shot `uncompress` and requires exactly `length` bytes out. It then hashes the result with `GetMD5OfBuffer` and compares the hash to `md5`. Only if all of that passes does it hand the buffer to `WriteTargetFile`, which writes it through a temp file in `kChunkSize` pieces and renames it into place. Stored entries skip the allocation but are still hashed as a whole before writing. The peak memory is therefore the full entry size, and the write is already chunked, so only the source side needs to change.

I want one pass that produces the entry's bytes a chunk at a time, hashes them and writes them to the temp file, and decides at the end whether to rename. For compressed data that means a `z_stream` driven by `inflate` into one reused buffer of `kChunkSize`. For stored data it is just a moving pointer into the blob. I'll put that in a small non-copyable class that owns the stream and calls `inflateEnd` in its destructor, so every early return cleans up. Checking the digest only at the end is acceptable because the temp file is discarded unless everything passed. That keeps the existing rule that nothing touches the target until the data is proven good. It is also why I don't write straight to the target or verify in a second read.

The one-shot `uncompress` into a buffer of exactly `length` also rejected streams that produced more than `length` bytes. Streaming loses that for free, so after the last chunk I have to try to inflate one more byte. The entry passes only if the stream ends there. A stream that ends early shows up as a `Next` call that cannot fill its count. Either `inflate` returns something other than `Z_OK` when input runs out, or the stream ends with output space left, and that fails the restore too. The digest is built with `GLOBAL::CMD5Encode` and rendered as uppercase hex. I still need to confirm that matches what `GetMD5OfBuffer` produced and what the table stores, or every comparison will fail. The `uInt(m_len)` cast for `avail_in` also deserves a glance for very large compressed blobs.

`ModeForContent` was given the whole buffer. Now I keep only the first four bytes of the first chunk and pass those with `length`. That is fine only if it reads no more than that prefix, which probably holds for a shebang-style check but needs a look. An empty entry skips the loop, still has to pass `Finished`, and hashes as empty, which should match.

Separately, the row map is filled with `insert` under a comment saying it keeps the first row. Qt's `insert` replaces an existing value, so the last row for a name currently wins. I'll check `contains` before inserting so the first row really is the entry.

Tests should cover several cases. A large compressed entry should restore correctly without a full-size allocation. A truncated stream, a stream that yields extra bytes, corrupt zlib data and an MD5 mismatch should each fail and leave any existing target byte-for-byte intact, with no stray temp file. A cancel during pumping should behave the same. Empty and stored entries should restore with correct content and mode. A name with duplicate rows should extract from its first row.